The window-activation service hides its results and reads too much into what it is given. Setting or clearing the no-activate style returns nothing, so the caller cannot tell when the change failed, for example on a window that has already been destroyed. Asking for the foreground gives no answer either. The frame-event reader takes any native message as if it belonged to the frame, even one addressed to a different window. The left-button query also hands out a raw key-state value that callers have to decode themselves. Callers want these answers from the API itself, and the Win32 tests should pin them down.

At present, Win32WindowActivation::setNoActivate reads GWL_EXSTYLE, flips WS_EX_NOACTIVATE and writes the style back, and nothing reports whether that worked. frameEvent only filters on the "windows_generic_MSG" event type, then switches on msg->message without looking at msg->hwnd. Any WM_NCLBUTTONDOWN or similar that reaches it counts as a press on our frame, whatever window it was meant for. leftButtonState hands back GetAsyncKeyState's raw short, and its own doc comment notes that 0 or 1 means the button is up. That is an easy trap for a caller.

I am changing the interface in WindowActivation and keeping it the same across every backend. setNoActivate and setForegroundWindow will return bool, and leftButtonState becomes isLeftButtonDown, which checks the high bit. frameEvent will take the window it answers for and return None when msg->hwnd is some other window. I prefer passing the window in over having the service remember a window, because the service stays stateless and fakes stay simple. The X11 backend and a fake backend must follow these signatures, and every caller needs a look. The tricky edge case is that GetWindowLongW and SetWindowLongW can both legitimately return 0, because a style of 0 is valid. So I clear the last error before each call and treat 0 as a failure only when GetLastError is set.

In the Win32 test I want checkNoActivate to assert that setting the style reports success. After DestroyWindow, setting it again must report failure. In checkFrameEvents I'll make a second window called "other". For each message case, the message addressed to our window, queried on behalf of "other", must come back None. Both windows get destroyed at the end.